Rendering a guitar part through the FluidSynth output distorts: single notes are fine, but full chords clip at the current loudness. It should be a little quieter while staying louder than FluidSynth's own default. Separately, asking for a WAV file at a path that cannot be written only fails after the whole SoundFont has loaded, which is a slow way to learn about a typo. That failure should come at once. FluidSynth's and ALSA's console chatter should also stay quiet whenever any output is opened, while the reasons for failures still reach the user.

The FluidSynth sink sets synth.gain from kGain, which is 0.7. That was raised from FluidSynth's 0.2 so a solo guitar is audible, but stacked chord voices now sum past full scale. I'll bring it down to 0.5 and say in the comment why both ends of the range are wrong, so nobody nudges it back.

In Init, the order is settings, synth, SoundFont load, and only then fopen of the WAV path. A bad path therefore pays the SoundFont's loading time before Fail reports "cannot write". I'll open the file and write the placeholder header right after the settings, before new_fluid_synth. That creates a new state: m_wav can be open while m_synth is still null, because the synth failed afterwards. RenderUntil only checks m_wav today, and it probably runs on teardown to flush the tail. So it also needs to return when m_synth is null, or it would ask a missing synth for samples. I also want a single exit path. m_dStartMs is set once for both the file and the live cases, and the result is m_wav or OpenAudioDriver.

The silencing of library logs happens inside Init through a file-local SilenceLibraries, so it only covers this sink, and only once it starts. I'd rather do it once in midiOutOpen, before the factory builds any sink. Then ALSA messages from any output and FluidSynth's early messages go quiet too. That means moving the function out of the anonymous namespace under a public name, declaring it in the header next to LastOpenError, and calling it from midiOutOpen. The call_once guard stays, so repeated opens do no extra work. Failure reasons still travel through pError and FluidError, so LastOpenError keeps them. I should check that the log handler still feeds that path.

A test should open the WAV sink at an unwritable path and expect the "cannot write" error without needing a SoundFont. It should also force a missing SoundFont with a valid WAV path and check that closing does not crash. Another check is that a rendered chord at the new gain stays within sample range, and that a live open still starts its clock.